Output can only be written as plain, uncompressed RINEX files, one observation file and one navigation file per run, both streamed straight to disk. We want gzip-compressed output, compact (CRX) observation files, and runs split into period files with long names. For the navigation file this means the header must appear at the top of every file a run produces. Each ephemeris record must end up in whichever file, plain or compressed, is current when it is produced. Plain single-file output should stay exactly as it is now.

Right now every navigation routine takes a FILE* and calls fprintf on it. RINEX_put_nav_header and the four body writers for GPS/QZSS, GLONASS, BeiDou and Galileo each fetch that stream from RINEX_nav_stream() and print into it line by line. The helpers do the same: the ionospheric lines, the time system line, the orbit lines and the two styles of first line. The output layer is being rebuilt around sinks that can gzip and can be opened per period, and the buffered FILE* handles are going away. A FILE* is therefore the wrong thing for this code to hold.

The root cause is that formatting and destination are fused. With splitting, the nav file for a period is opened only when that period begins. So the header cannot be written once at init. It has to be available as text that the output layer writes at the top of each new file. Likewise, a record printed piecemeal into "the current stream" gives the output layer no chance to decide where it goes, or what it belongs to, before the bytes land.

I'll have the helpers append to an in-memory text buffer through a printf-style call, so the format strings stay untouched. RINEX_nav_header_text builds the header into a local buffer and returns it as a string. RINEX_put_nav_header becomes a thin wrapper that hands that string to the output layer. Each body writer fills a record buffer and passes the finished record to a single emit call, together with the system and the satellite number. The identity probably lets the output layer route or filter records per file; that logic lives elsewhere and still needs a look.

I considered wrapping a custom stream behind FILE* with fopencookie or funopen, which would leave this file alone. Those are not portable, and they still leave the output layer seeing a byte stream rather than whole records. Threading a sink pointer through every helper has the same flaw. Whole-record text keeps this file purely about formatting.

The record buffer is a function-local static that is cleared on each fetch, so its capacity carries over and a long run does not reallocate for every ephemeris. That makes it non-reentrant: the emit call must consume the text before the next body writer runs, which holds as long as everything stays on one thread. When an ephemeris lookup returns null, the early return fires before the buffer is fetched, so nothing is emitted. The Galileo writer's final hand-formatted line must also go into the buffer before the emit, not after it. The header path uses its own local buffer, so it never collides with the record buffer. The observation writer needs the same treatment, and the old write-error bookkeeping in the file-opening code goes away in favour of the sinks.

Tests should pin down several things. Plain, unsplit output must be byte-identical to today's for each of the four navigation record types, including the 0n satellite numbers below ten for GLONASS and BeiDou and the QZSS and Galileo letters. The header text must equal what lands at the top of the file. Gzip output must decompress to that same content. With splitting on, every nav file must start with a complete header, and every record must appear exactly once across the files.